Updating a financial cap takes only the cap's id. Any caller holding an id can change a cap that belongs to a different organization. Updates should be scoped to the organization, so that another organization's cap looks the same as a missing one and comes back as NotFound.

Right now FinancialCapRepo::update takes only a FinancialCapId. The Postgres statement filters with WHERE id = $7, and the fake repo in the tests matches on c.id == id alone. Nothing ties the patch to the organization making the request. I want update to take a domain::OrgId next to the id. In Postgres the organization goes into the same WHERE clause as a new $8 parameter, so a mismatch returns no row and maps to NotFound. I prefer that to running a separate find_by_id and comparing, which would cost an extra round trip and leave a window between the read and the write.

The interface comment needs to say that a foreign cap counts as absent. The fake has to apply the same filter so tests behave like the real repo. Callers of update probably all need to pass the organization, and I still need to check them. A test should pin down three cases: updating another organization's cap gives NotFound, that cap is left unchanged, and the owning organization's update still works.